On the SAGRES file generation screen, the reference-month combo box is editable, and the run accepts whatever text is typed into it. With "12 - Dezembro" selected, typing "3", "99", "12 - Dezembrox" or "==" and starting the generation writes December's files and moves the year's diary lock. A typed reference should be accepted only if it matches an item of the month list or is "13". Anything else should be refused before the run, with a message that names the typed text, and no file should be written. Typing "03" should resolve to "03 - Março" and generate March.

Today the screen's cboMesSAGRES combo is editable, and the generation step seems to work out the month from the current index or from loose parsing of the text instead of from the exact typed text. So the stale selection "12 - Dezembro" wins when the user types over it. The result is the one the test comment describes: December's files are written and the year's diary lock moves, even though the user meant something else or typed nonsense. This is a validation gap at the point where the run reads the reference.

The fix is to resolve the edit text against the list before anything happens. The project probably already has a shared helper in platform/ui/listadigitavel.h for editable lists. It produces the refusal text through ui::RecusaDeItem given the typed text, the valid items and any extra accepted values. Reusing it keeps the wording the same as other screens, so I don't write an ad hoc message here. The month items come from MesesReferencia in core/uMeses.h, and "13" is passed as the extra accepted value for the closing reference. I still need to check how the screen fills the combo, so that the list I validate against is the same one the user sees. Otherwise "03 - Março" and the helper's view could drift apart.

Edge cases: a bare "3" is refused, but "03" is a unique prefix of "03 - Março" and is accepted. When it is accepted, the combo should show the full item text, and the run should then write only March's files. "99" is not in the list. An exact item followed by extra characters is refused. On refusal, the combo keeps the typed text, so the user sees what was rejected, and neither the files nor the lock are touched.

The test starts at "12" and loops over the bad inputs. For each, it asks for exactly one message equal to RecusaDeItem for that text, no generated files, an unchanged diary lock and unchanged combo text. It also asserts that the lock never becomes "2024-12-31". Then "03" must normalise the combo text, produce 000201032024Orcamento.txt with every file carrying that prefix, and leave the lock off December's date.